The pipe-detect beam filter tests split closely related stateful behaviour across separate TEST cases: one checks that the ping ring keeps ten pings and restarts when time turns back, and another checks that the previous position flags beams away from the pipe. I want these folded into a single test, with a name that states everything it covers. The assertions about the previous position must still hold exactly as before, and the test must stay readable. The multibeam statistics tests are being consolidated in the same way, so the suites stay consistent.

Right now RingKeepsTenPingsAndRestartsWhenTimeTurnsBack builds a plain CAttributeMap named map and an F named filter, and ends after checking the filled counts when time goes back. A separate test then builds its own map with ATTR_PIPEDIAMETER 1.0 and ATTR_PREVPOSMARGIN 0.5 (radius 1.0), puts ATTR_POSITION at the origin, and checks two things. First, at the origin no beam gets F::kPrevPosBit. Second, after the position is moved to (5, 100, -3) and the same ping is filtered again, only beam 2 is flagged, and beam 3 keeps its 0x101 flags. I am moving that body into the ring test and renaming the test to cover both behaviours.

The obvious shortcut would be to reuse map and filter from the ring part. That would mix the ring's history and default attributes into the previous-position checks. It would also make the origin case depend on what came before. So I give the second half a fresh attribute map and filter, named pos and tracker so they do not clash with the names already declared. A short comment marks where the previous-position part begins and says that the position is read again at every block. This keeps the section readable without the old test name.

The main risk is the rest of the old test body after the flags check, which probably covers the rereading and the 1072 ordering mentioned in its old name. Every remaining use of map or filter there has to become pos or tracker. A missed one would still compile and would quietly run against the ring filter, so I need to go through that tail carefully. The test should still pin the same facts: filled counts of 2 and 1 after the time reset, no kPrevPosBit at the origin, only beam 2 flagged at (5, 100, -3), and beam 3's flags untouched at 0x101.